The benchmarks cover parsing and a whole read through the in-process loopback bus, but nothing measures the bulk download of all objects. I want a benchmark that runs one complete bulk download through the loopback bus and reports the program's own CPU time for it, the bytes exchanged, their time on a MIDI cable, and the CPU time as a share of that cable time, with a target of under 1 %. The emulator runs in the same process, so its CPU time must be taken out. Otherwise the figure cannot tell us whether the download code itself is cheap enough.

Today ReadAllThroughLoopback builds its own loopback setup: an emu::LoopbackPeer, a plat::MIDIInput and MIDIOutput, two PlainLamps, a local NullHost that stubs LinkHost, a StartupTrace, and a Link whose device ids are set to 0 before both devices are opened. Another benchmark file repeats the same NullHost and wraps the same setup in a Bench struct. Adding a third copy for a download benchmark would be the wrong move. I'll put the setup in tavoro::bench::LoopbackLink, next to CpuSeconds in the bench support code. Its constructor does the device-id and open calls, and it exposes peer and link. ReadAllThroughLoopback then takes references to b.peer and b.link. The other file aliases Bench to LoopbackLink, which keeps its body unchanged. The class declaration, with its members and a null LinkHost, still needs to go into loopback_bench.h. Member order matters there, because link is built from in, out, the lamps, host and trace.

The new benchmark drives AllObjectsDump from objects/downloads.h. It needs a DownloadHost, so I'll write a NullWindow that stubs every hook. LoadDisplay returns true so the download is not cut short by the window, and the text getters return empty strings. I set link.LinkState to 1 before the loop. The download probably checks that the link is up before it starts, so this needs checking against the AllObjectsDump code. Each iteration clears the peer's received log first, so after the loop the log holds exactly the messages of the last run.

The hard part is the emulator's share. ReadAllThroughLoopback reports process CPU as an upper bound, and that is acceptable there. For the download I want the program's own figure, because the emulator's handling could hide whether the download code meets the target. I could instrument the emulator with timers, but that touches emulator code and adds clock calls inside the measured path. Instead I replay the recorded messages of one run into a fresh emu::Vesk, 200 times (kReplays), time those replays, and subtract the average from the per-iteration CPU. The first replay also counts the bytes: each message's size plus the bytes of every reply. The cable time is those bytes divided by 3125. The replay Vesk is cleared after each pass so its received log does not grow.

There are a few edge cases. Each run's result is ANDed into ok, and a single failure calls SkipWithError rather than quietly reporting numbers for a partial download. The fresh replay Vesk starts from a different state than the peer, which has served many runs. If replies depend on earlier state, the replay cost could differ slightly from the real one. For reads that is probably negligible. Because the result is a subtraction of two noisy measurements, the reported cpu_ms could come out very small or even slightly negative on a noisy machine. MinTime of 1.0 and the 200 replays are there to reduce that noise.

The counters are exchanges (the number of recorded messages), bytes, cpu_ms, cable_ms and cpu_pct_of_cable. The file header comment gets a line describing the new benchmark.

When checking the result, exchanges should match the 22 exchanges that a whole download is expected to make. Bytes should be stable from run to run. The benchmark must not be skipped. cpu_pct_of_cable is the figure to compare against the 1 % target. ReadAllThroughLoopback and the other file's benchmarks should report the same figures as before, since only their setup moved.